The main window's form-control and report-control listing buttons do nothing today. Clicking them should harvest the controls of the target's forms and reports, the same way the object, table, query and module listings do. Without that, the listing tool cannot report form and report designs.

MainController::connectButtons binds each listing button to its handler through onClick: cmdObject, cmdTableF, cmdQueryF and the module buttons. cmdFormC and cmdReportC have no binding, so those clicks go nowhere. The handlers cmdFormC_Click and cmdReportC_Click probably live in new harvest headers, formcontrols.h and reportcontrols.h, alongside objectlist and queryfields. They read designs through Application::Forms and Reports, which use the DesignOpener that MainState's newTargetInstance now passes into Application. In this file I only need to include those two headers and add two onClick lines. They take (m_state, m_ui) like the existing handlers, and I place them after cmdQueryF to keep the button order. I am not inlining any logic here, so the controller stays plain wiring.

Things to check: the Ctl enum needs cmdFormC and cmdReportC entries. The front end must set designOpener, because if it is empty, opening a design raises DesignNotReadable. A test should click each button against a target whose design source is stubbed and check that rows are written. itemRow.ControlNo has to keep growing across both listings.